Three blocks of the prime table hold primes spread too wide for one cache line, so the table keeps them in a separate overflow area. Every read pays a check for that case. Growth can also fail just for want of memory for the overflow area. Every block below 2^32 should fit its line, so there is no overflow area. Where the processor allows, blocks should be read by a faster path than the portable one. Both ways of reading must agree on every block below 2^32, and the block tests should prove it.

Today a block's upper field measures offsets in steps of 4 from the first position. A full block's last prime may lie at most 4 * (kUpperBits - (kPrimes - 2)) - 1 past the first. A short block is also bounded by kHighMost. Blocks that do not fit are marked with SetOverflow, and PrimeAt checks block.overflow() on every read and then goes to OverflowAt. The PrimeList tests expect three such blocks below 2^32. There is also a test that growth stops before the first of them when memory for the overflow area runs out. That is a branch on the hot path, extra memory, and a separate failure mode, all for three blocks.

The cause is the coding's reach, not the primes. I am switching the upper field to steps of 8, measured from the multiple of 8 at or below the first position. A full block then reaches 8 * (kUpperBits - (kPrimes - 1)) - 1 past that multiple. A short block, the table's last, reaches further because it spends fewer upper bits. By AddBlock's comment, the widest block below 2^32 reaches bit 184 of the 192 in its upper field, so nothing overflows. The overflow struct, its free function and OverflowBlocks go, and AddBlock keeps its out-of-memory failure and its failure for primes that do not fit a block. I could instead keep the overflow path and only speed up the common case. But any overflow path leaves the branch in every read and the growth-limit special case in place.

With the overflow gone, the read itself is worth a faster form. Blocks gain a Reader, a pair of number_at and decode. PortableReader works everywhere. FastReader's number_at is null where the processor lacks support. The table picks its reader once, in its constructor. A test hook forces the portable one so it can be measured on machines that have both. PositionAt and Decode on the block stop being the test surface, and the tests go through the readers.

The block tests need a helper that runs every available reader on a block. It should check number_at at each place and decode against Number of each position. The round-trip test then uses it unchanged in spirit. The old overflow test becomes one about width. For a block starting at 1000000, at 1000005 (not a multiple of 8) and a short two-prime block starting at 1000003, the widest allowed last position must encode and read back each way. One past it must be refused. The largest position below 2^32, PositionOf(4294967291), must still encode and read as a lone block's first.

The real risk is the fast reader disagreeing with the portable one on some block no hand case hits. So I want a test that walks every block of the full table after CoverAll, with BlockOf from the first index in steps of kPrimes. The last block is shorter, with count limited by kLastIndex. Each reader decodes each block in full and must match the portable decode. The 32-bit tests run under an emulator, so calling number_at at every place of every block is too slow. I call it at every place of every 8th block, and at the first, the last and b % count of the rest. That way every block is read at a few places and every place in many blocks. For a one-prime block those three collapse to place 0, which is fine.

Elsewhere, the PrimeList test that depended on the overflow area is deleted. The test that holds every prime below 2^32 drops its overflow count. Instead it centres windows on the blocks whose primes lie furthest apart, including the widest, starting at 4,077,483,721.